Record values that contain a string terminator (U+009C, often "œ" mis-decoded) print wrongly. The painter treats it as a boundary between alternative texts, so part of the value vanishes. A paragraph or line separator, vertical tab, form feed or next line shows as a box, as nothing or as a space. Every value should print as it reads in the PDF and the HTML alike: the terminator as a visible replacement mark, and each line-break character breaking the line as a line feed does.

Values are substituted into printed text exactly as they stand. U+009C reaches the painter, which reads it as the boundary between alternative texts and draws only one of them. A name ending in it can come out as the empty text after the terminator instead of shrinking to fit. The separators U+2028 and U+2029, VT, FF and U+0085 are not treated as line breaks, so the PDF and the HTML disagree with what the record reads as. I'll add a helper beside escapeForScriptString and scriptLiteral that maps U+009C to U+FFFD and the five break characters to a line feed, leaving every other character alone. The value's own line feed already wraps in a room of several lines and is a space in a room of one, so reusing it gives both behaviours for plain, marked and rich text without a separate path.

The helper must apply only where a value enters printed text. Formulas still need the raw string, so scriptLiteral and escapeForScriptString keep their input unchanged. Tests should cover each break character in plain, marked and rich fields at two heights, one room holding several lines and one holding one line. They should also check that the HTML matches what a line feed produces. The hostile-values table needs a printed column, because a line separator now prints as a line feed. The render tests should check that the terminator prints as U+FFFD, including at the end of an overlong name.